The fuzzers that need a disc on the host each build a throwaway disc the same way. They make a temporary folder with mkdtemp, create the sub-folder they read from, point DVDSetRoot at it, and register an atexit hook that deletes it. Before every run they write the input with an ofstream. The archive fuzzer and the text-settings fuzzer carry near-identical copies of this. I want one shared way for a fuzzer to mount a scratch disc with a given sub-folder and drop an input file onto it, so new fuzzers don't copy the boilerplate again.

Right now LLVMFuzzerInitialize in this archive fuzzer builds a "wg-fuzz-archive-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, aborting on failure. It keeps the result in a file-level discRoot, creates discRoot/data, aborts if DVDSetRoot fails, and registers RemoveDisc with atexit. Each LLVMFuzzerTestOneInput then opens discRoot / ARCHIVE_PATH with binary|trunc and writes the raw bytes. The text-settings fuzzer has the same sequence with "settings" and SETTINGS_PATH. The benchmarks hand-roll a similar temp-disc class, so the pattern keeps being copied.

I'll move this into a small shared helper for fuzzers, FuzzDisc, in a header the fuzzers include. Mount takes the sub-folder name and does the temp folder, the directory creation, DVDSetRoot and the cleanup. Write takes a disc-relative path plus the data pointer and size. This file then drops its Console/dvd/DVD.h, cstdlib, filesystem and fstream includes, discRoot and RemoveDisc. What's left is FuzzDisc::Mount("data") in initialize and FuzzDisc::Write(ARCHIVE_PATH, data, size) before the three open modes run. The benchmarks could use the test-support TempFolder directly. But libFuzzer targets need a process-lifetime root with atexit cleanup and abort-on-failure, and not much beyond that, so a fuzz-specific wrapper fits better than a RAII object.

The helper has to keep the current behaviour. It should abort when mkdtemp or DVDSetRoot fails, truncate the file on each write so a shorter input leaves no stale tail, and handle a zero-size input. The folder prefix stops naming the specific fuzzer, which is probably fine. Beyond building both fuzzers and running them briefly, a check should confirm that the archive read after Write holds exactly the input bytes, and that the temp folder is gone after exit.